The player cannot be paused, and its sound cannot be turned down or muted. While the window is open the demo keeps running, whether or not anyone is watching. Pressing P should stop emulated time outright, and pressing it again should let the demo go on from exactly where it stood, with the window title showing that it is paused. While paused the speakers should be silent. Volume and mute should change only what is heard, never what the emulated sound card produces. Otherwise picture and music would drift apart, or a pause would count as played time.

Today AudioOutput's callback takes frames from the ring for the device whenever it is not waiting for the lead. Once it has the lead, the clock follows the play position, so emulated time advances as long as the device keeps consuming. MasterClock falls back to the host's monotonic time when there is no audio. Pausing therefore has to freeze both sources. If I only stopped the demo's thread, the device would keep draining the queue into silence, and the host clock would jump forward on resume.

In the device, a paused flag makes Fill write silence and return before touching the ring. The queue keeps its lead and nothing re-waits on resume. The position must also hold still, so I fold the current chunk into framesBefore_ and leave a chunk of zero frames stamped now under cursorMutex_. Played then reports where the last sound ended rather than extrapolating. The flags are set from the window's thread while the callback reads them, so paused_ and level_ become atomics.

Level scaling belongs only on what Play copies to the device, after popping from the ring, as a separate ApplyLevel step. The card's own output stays untouched. 100 is a no-op, and the multiply goes through int32 so that -32768 does not overflow. MasterClock needs a paused flag under a mutex plus accumulated pause time, so that host time minus pauses is what Restart and Now use. A window test should press P, check the title, wait a few seconds, resume, and confirm from the event log that emulated time is clearly shorter than wall time.